When a user picks a path that leads to no readable file, the answer depends on which read handles it. A folder can fail with the system's "is a directory" error in one place and a "not a regular file" reason in another. A link to nothing, a loop of links or a name that is not valid UTF-8 gives a bare error or none. Restoring a backup checks the chosen item only if it exists. Every read of a chosen file should fail the same way, say what is actually there, and never wait on a pipe.

Today `IsReadableFile` looks at what the path is and gives its own reason with no system error. A folder fails it with errno 0. The other reads behave differently: `ReadAllBytes` on a folder reports EISDIR, and the CSV import shows "Error Reading input file" followed by the system's EISDIR text. `replaceStore` calls `IsReadableFile` only when `chosen.Exists()`. So a dangling link or a link loop skips that check and probably ends up as a plain copy failure. A name with U+FFFD in it, which is how the file dialog hands back bytes that are not valid UTF-8, names nothing when written back and gives only ENOENT. I want the reads to share the type-based check that already opens without blocking, so they all give one reason for one path. I also want a separate step that finds a path part given with U+FFFD, by matching entries of the folder above it. That step says whether the file's own name or a folder on the way is the problem.

`replaceStore` should then always run `IsReadableFile`, wrapped under "The chosen item is not a file Zelvorin can read.". A missing file will now read that way too, followed by the ENOENT text. The CSV expectations change as well: the folder case goes, and a missing folder now carries ENOENT.

For the tests, a shared support header should build the awkward cases under home: a folder, a FIFO, a dangling link, a loop, a name that is not valid UTF-8, and likely more. Each case carries its path, a description and the expected reason. The file-level test has to check that `IsReadableFile`, `ReadAllBytes`, `ReadAllBytesWithin`, `OpenAsTextFile` and `CopyFileTo` all fail with exactly that reason. It should also check that `CopyFileTo` leaves no copy behind. The existing table entry for reading a folder moves from EISDIR to 0, matching `IsReadableFile`. The CSV and restore tests reuse the same cases and check that nothing changes.